Exporting measurement files from the archive is slow when it writes many of them, and slowest on a card. Each file is synced on its own, so the export waits on the device once per file. The files must still be whole and on the device before the export reports success, because a card may be pulled right after "Fertig". The export should also stay all or nothing: if any file fails to take its name, no file written by this export should be left behind. Files that already held the same bytes must stay.

Today `exportFiles` writes each file through `StagedFiles`. Every file is written beside its target, and `commit` then renames them all, reporting one failed path. The old test shows the cost: at least one sync per file, plus one sync of the folder. With many files that means many waits on the device. The staging idea is sound, so I keep it and move to the shared batch writer in common. It takes each target with `Existing::Keep`, which I read as leaving an existing file in place rather than replacing it, and its commit can sync in one step. `DiskSync` gains `syncFileSystem` for that, built on syncfs.

The batch commit returns a list of failures, each with its target and whether it got its name. I track in `placed` only the targets this export wrote itself. Files skipped because `equalThere` already held the same bytes are never added to `placed`, so a rollback does not delete them. On failure, every placed path is removed unless its failure says it never got its name, because in that case the file at that path is not ours. A path that was named but failed later, for example at the sync, is removed as well. The error reported is still `notWritten` for the first failed target.

`ScopedCount` now only counts syncs that reach the system, so the test changes to expect at least two syncs, covering the files and their folder, in place of counting per file and per folder. The test still checks the umask-based modes and that no staged file is left. A fault test where the commit fails partway through should also check that the export leaves only the files that were there before.